The hot folder keeps its reasons for not taking a settled file in three separate places: files that could not be moved out, files whose data ended early, and files waiting for room in the processed folder. Each record is keyed by name and matched by size and modification time only. A file removed and replaced by another with the same size and time inherits the old file's fate, and a stale record can outlive its name. A header and its data file should also leave together, with neither stranded alone in the input folder when only one of them can be moved.

Today the worker has `_stuck` (a FileState per name), `_held` (a Held with state, since and the data file's state), `_loneData` (which reuses Held with an empty data field) and `_waitingForRoom`, a set of names that are also expected to be in `_stuck`. `heldLongEnough` answers for `_held`, and `moveOut` returns a bool and takes the settled state to compare against. Every comparison goes through `FileState::operator==`, which looks only at size and modification time. So a different file placed under a remembered name with the same size and time is left alone as "stuck" or judged "held long enough" and sent to the error folder, even though it never failed.

FileState now carries the inode and the inode's change time, with `isSameAs` to compare them. I want one record per name, `Waiting`, holding a cause (Incomplete, Stuck, NoRoom), the file's state, the data file's state, a start time and whether room has been made. Any lookup goes through `waitingFor`, which returns the record only while it still describes the very file now under the name, and drops it otherwise. `waits` decides whether a settled file waits on that record. `forgetGone` removes records for names no longer among the input folder's regular files. That replaces `heldLongEnough` and `_waitingForRoom`, and the no-room bookkeeping becomes a cause with a `roomMade` flag. I keep `_roomWhenFull` and `_noRoom` as they are. `_loneData` gets its own small Alone struct, and its match in `queueSettled` moves to `isSameAs`.

Comparing change time causes a problem during a move: each rename the move itself makes changes the file's ctime, so my own move would look like a writer's change. The file utilities expose `MoveHooks::ownRename` around each such rename. `takeOwnRename(fd)` lets the worker refresh its taken state with the ctime the move itself caused. I considered keeping equality on size and time only, but that is exactly the hole, so the inode and ctime have to be compared.

`processFile` is doing too much, so I am splitting it. `takeSettled` opens the file and any settled data file into a Taking and checks the descriptors against what settled. `judge` makes the single decision, as an Outcome, and keeps the waiting record as it goes. `report` says what happened and picks the target folder. `heldReason` and `incompleteReason` supply the wording. `moveOut` now returns a MoveEnd (Moved, Gone, Changed, Failed) with a reason, so the caller can tell a file that vanished from one the system refused. Only Failed makes a file stuck until it changes. `moveTaken` moves a pair: the data file first, the header only once the data file has left, and the data file put back if the header stays. It reports one failure, not two.

For a data-file-named file that fails on its own, `loneDataReason` gives the refusal message naming the missing header. It returns nothing where the header is present or LibRaw recognises the file as a camera raw sharing the suffix. `stateOfOpen` reads the state of an open descriptor the same way the listing does, so the two can be compared with `isSameAs`.

Tests should cover these cases. A stuck file replaced by another with the same size and time is taken, not skipped. A held incomplete file replaced the same way is not refused at the hold limit. A name that leaves the folder loses its record. The move's own renames do not register as a change. A pair whose header cannot move gets its data file back. A no-room file is retried once room appears.